The MPRIS Seeked signal only goes out when a desktop client asks for a seek, and it reports the position right after the request rather than the position the player settled on. Seeks made in the player itself, such as dragging the seekbar, are never announced. Clients should hear about every real seek, with the actual position. CanPlay should also reflect whether the player can actually play, not just whether it is attached.

Right now MprisPlayerAdaptor::Seek and SetPosition call into the model, and when it returns true they emit Seeked with model_->PositionUs(). That true only means SeekToSeconds was handed to the shell events. The position read straight after may not have moved yet. A seek started inside the player never reaches the adaptor, so it is never signalled. The fix is to let the core report each seek it makes through NowPlaying. MprisNowPlaying then emits Seeked from its kept player adaptor pointer, and only while published. Because of that, the model's Seek and SetPosition no longer need to return bool. The adaptor just forwards the call and stops emitting anything itself.

The edge cases keep their current handling. A seek past the end goes to the next track. A stale track id, or a target below zero or past the length, does nothing. Neither emits Seeked. The core's seek path has to call now_playing.Seeked(), and the fake NowPlaying has to count those calls. A test should check that a bus watcher sees Seeked carrying the status position in microseconds, and that CanPlay reads false once the core says it cannot play.